The benchmark's catalogue fixture still picks a group by setting the Combo1 list and clicking the Command1 button. That button is no longer the way a group is loaded: a choice from the list is. The fixture should select a group through the window's own group-choosing call, so it keeps working and measures what a user actually does.

ShownCatalogue walks data::GroupTable, and for the group whose catalogPath ends with a backslash plus the input's name it finds the Combo1 combo box, sets its current index, and then clicks Command1. In the main window, Combo1's activated signal now leads straight to loadChosenGroup, and Command1 is hidden and kept only for its object name. So clicking that button from the fixture no longer loads anything, because nothing listens to it. Fosdat::chooseGroup already sets the index and calls loadChosenGroup, so the fixture should call m_shown.window().chooseGroup(int(group)) and stop reaching into child widgets. chooseGroup now returns a loader ticket, which this code can ignore.

With that, the QComboBox and QPushButton includes are no longer used here. References.h has been renamed to ReferenceParser.h, so the include has to follow. The layout pass that comes after the loop stays as it is. A benchmark run should confirm that the text is loaded. If it turns out to load in the background, the run may also need to wait until loading has finished before it lays out the document.